Entries in the position history need to stay attached to the lines they were recorded on. When lines are inserted or deleted above an entry, stepping back should still land on the same text and column. Lines changed below the entry should not move it. This behaviour has no test yet, so a regression could go unnoticed and send the user to the wrong place.

Each history entry in gCodeBrowser carries a MarkerHandle, which is probably a Scintilla marker, so the line it refers to should move as the text moves. I want a test that proves this through a mix of edits. I record an edit at line 200, column 4, then a second at line 10. Next I insert three lines at line 50, which moves the first entry to 203. Then I delete from line 20 to line 22, which removes two lines and brings it to 201. Finally I insert a line at 250, below the entry, which should leave it alone. The column offset of 4 must survive all of this.

I check the line twice. I ask SCI_MARKERLINEFROMHANDLE through SciDirect on gSciWndData, and I ask the same of the document's QsciScintilla through SendScintilla. The view's own index has to give the same answer as the component, or the two could drift apart. Last, from line 10 I call GotoPreviousPosition and expect the caret at line 201 plus 4, so the user-facing step uses the tracked line too.